The sample-battle test fixture does not prepare the World the way the program does before its first battle. As a result, units in fixture battles never look about. Pressing Start can also be refused quietly when side A has not placed its purchases, so battles never really begin. Tests that rely on the fixture should exercise real battles, and they should fail loudly when a battle does not start.

Today the SampleBattle fixture builds a headless World and links in the repository's maps, but it skips the preparation the front end performs before a first battle. Without that reset, the slow-tick rota probably names no unit, so no unit ever looks about. playOn also starts its scripted clock at a fixed 1000 ms. It then presses Start straight away and never checks whether the battle actually began. If Start refuses because side A still has placements to make, the run keeps going in deployment and proves nothing.

My plan is to have the constructor call world.prepareMainLoop(), the same call the program makes. That is better than having each test patch up the rota itself. Because that preparation runs on the real clock, the scripted clock should continue from the larger of 1000 and world.lastFrameMs so that it does not go backwards. Before Start, side A should deploy its purchases. After Start, the fixture should assert the mode is GAMEMODE_BATTLE, and on failure it should report world.notice. The header comments need to describe both behaviours. The main-loop test for resuming also probably needs to press Space, since a resumed battle begins with time stopped.